The sound layer loads SDL2 and SDL2_mixer at runtime with dlopen and dlsym. A browser build has no shared libraries to load, so this file should not take part in the Emscripten build. Native builds should keep working unchanged, and the web build still needs sound.

This file opens SDL2 and SDL2_mixer by soname through dlfcn.h and resolves the functions the sound layer calls. It also finds snd_lib_error_set_handler so it can install ignore_sound_card_error. In a browser page there is nothing to open by soname and no sound-card library to quiet. Compiled under Emscripten, this code is at best useless and may fail to build or link. The function table the sound layer expects has to come from somewhere else there: a separate web source, sound/web_mixer.cpp.

One option is to scatter __EMSCRIPTEN__ checks inside each function. Since none of the file applies on the web, I'm instead wrapping the whole translation unit, includes and all, in #ifndef __EMSCRIPTEN__. I'm also updating the header comment to point at the web file. Still to do: make sure web_mixer.cpp defines every symbol callers use, quiet_sound_card_library included, or that callers guard those calls. A web build should then link, and native builds should still load the libraries as before.